When the tool cannot open the logger's serial port on Linux, the permission-denied message only points the user at the device's group (dialout, uucp): add yourself with usermod, then log out and in again. That is the slow route. It needs sudo and a fresh login, and often the group does not fit the setup at all. The package ships a udev rule that gives the person at the machine's own screen access, with no group and no new login. The message should offer that rule first: replug if it is installed, say how to install it if it is not. The group advice should stay as the fallback.

Today FormatAccessDenied builds one sentence from the DeviceAccessFacts. It takes the fixed head "Permission denied opening <path>: " and adds one of three cases. The first is "add the user to the group (sudo usermod -aG …), then log out and in again". The second is "you were added after this session started, log out and in". The third is "ask the administrator". DescribeAccessDenied fills in the facts from geteuid, the passwd and group databases, and the device's stat. Every case assumes group membership is the answer. In practice the quickest fix is the logger's udev rule, which grants access to the local seat user as soon as the device is plugged in again.

I want the message to carry two fixes in order: the rule first, then "Otherwise:" and the existing group advice. I split the current body into a GroupFix helper with the same three branches and the same wording, only without the head. I add a RuleFix helper with three states. In the first, a rule udev actually reads exists, so I name its path and tell the user to unplug and plug in again. In the second, no such rule exists but a copy sits beside the installed program, so I give the exact sudo cp into /etc/udev/rules.d plus udevadm control --reload-rules, then a replug. In the third, neither exists, so I tell them to install the vexaview package. FormatAccessDenied stays a pure function of its facts, which keeps it testable. DeviceAccessFacts therefore gains two string fields, activeRule and shippedRule. That is a header change, and aggregate initialisers elsewhere have to append two empty strings.

Finding the active rule means walking udev's rule directories in precedence order: /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d, /lib/udev/rules.d. I return the first regular file named kLoggerRuleName, because an earlier directory shadows a later one. I give FindActiveRule a root prefix parameter, defaulting to empty, so tests can point it at a temporary tree instead of the real system. I use is_regular_file with an error_code so a missing or unreadable directory just means "not found" and never throws. Probably kLoggerRuleName and the default argument belong in the header next to the declarations.

For the shipped rule I look at ../lib/udev/rules.d relative to the executable's directory, which covers a private prefix such as /opt/x/bin/tool. I normalise the path so the printed cp command has no "..". DescribeAccessDenied resolves the executable through read_symlink("/proc/self/exe") with an error_code. An empty result makes FindShippedRule return empty, and the message falls back to the "install the package" wording. It only looks for a shipped rule when no active rule was found, since an active one makes the copy advice pointless.

One edge case: an active rule may exist and still not have helped, because the device was plugged in before the rule arrived. That is why the active-rule text says to replug rather than implying nothing is needed. The group branch conditions (groupMayReadWrite, processHasGroup, userListedInGroup) stay untouched, so "Otherwise:" is always followed by exactly the old advice.

The existing test has to be rewritten. For each of the three group cases with no rules, the expected text is the head, then the package sentence, then "Otherwise:" and the old wording. Further cases should pin down that an active rule wins over a shipped one, and that a shipped-only fact produces the cp/udevadm command with that path. FindActiveRule against a temporary root should honour directory precedence. FindShippedRule should resolve bin/../lib correctly and return empty for an empty program path or a missing file.